On narrow (mobile-width) windows the dashboard welcome banner's subtitle keeps its fixed line break. The break is written into the subtitle text, so "with ease." can end up alone on a short line, which looks broken. On mobile the subtitle should flow as one paragraph that wraps to the width. On wider layouts it should keep its current two-line break. The text should switch as the width class changes.

Today the banner builds its subtitle as a local LineHeightLabel holding kSubtitle verbatim, hard newline included, and never touches it again. The title already word-wraps. The subtitle's break is baked into the string, though, so on a narrow banner the label wraps the first line and then forces the break, leaving a short orphan. The fix is to keep the label as a member, subtitle_, so its text can change after construction. A static subtitleFor(bool mobile) returns kSubtitle unchanged for wide layouts. For mobile it returns a copy with the newline replaced by a space. Making it static and pure gives a test something direct to check: the desktop form matches kSubtitle exactly, and the mobile form holds no '\n' and differs only by that swap.

Deciding "mobile" has to use Responsive::isMobile(this), the same helper the dialogs use, so the banner agrees with the rest of the app. I re-apply the text in resizeEvent and also in showEvent, because the first show may come before any resize with a settled size. followWidth sets the text each time. That is cheap, and it means there is no cached state to go stale. The header needs a forward declaration of LineHeightLabel and the new overrides, and the source file needs the include for the responsive helper. A test should resize the banner across the breakpoint and check the label text each way.